When a user lowers the recording size limit far below the current file size, as with a 16 MB file cut to 1 MB, the file should still come within a tenth of the new limit in about a minute. Today, retention and the vacuum that hands freed pages back fall behind on large drops.

Right now a size round in retain deletes at most kSizeBatchesARound batches, or stops once kRetentionRoundMs has passed, and it runs only on the timer. A far-over-limit file therefore sheds its rows slowly. The Checkpointer's vacuum also pauses kVacuumPause (20 ms) between steps of 64 pages. The old comment puts that at about 1.5 MB a second. It also assumes a step takes about 1.5 ms, but here it is about 1 ms. The retention side is taking on a catch-up mode: it flags retentionBehind when a round stops at its batch or time limit with rows still over the limit, and the window then runs extra short rounds every kCatchUpPeriodMs. Deletions can then free pages faster than the old vacuum rate returns them.

Making each vacuum step longer would hold writeLock longer and make appends wait. So I keep the step at 64 pages and halve the pause to 10 ms. By the comment's estimate that returns up to 3 MB a second and keeps the thread near a tenth of a core while it catches up. The header comment's step timing needs the same 1 ms correction. The shrink test's hardest case grows to 16 MB down to 1 MB. It should check that the first round is flagged behind exactly when the file is still over the limit, that the flag is clear by the end, and that usedBytes ends within the limit after settling.